The airport/navaid scene test never checks a ship-borne aid, such as a carrier's glideslope. Its stored position is only where the ship last was, so it should count as local to the area wherever that point lies. Add test coverage that pins this down.

The scene fixture builds its navaid list with the nav helper. Index 4 and index 5 are both a VOR at 40, -100 with the last argument 0, so the second entry duplicates the first and tests nothing. That spot is far from the cluster around 33.5, -118, where the other local aids sit. The test already checks navaid_table[16].local, but nothing exercises an aid whose recorded coordinates do not mean much. A ship's glideslope is that kind of aid. Its lat/lon is only the ship's last placement, and the ship moves, so judging it by distance would drop it from the area.

I will turn the redundant index 5 into a NAV_GLIDESLOPE at that same far point. I will give it a last argument of 1, which judging by the "no huts" entries probably means no ground building, since a ship's aid has no hut. Then I will assert navaid_table[5].local equals 1. Keeping the far coordinates matters, because it shows the flag does not come from proximity. The VOR at index 4 stays in the same place as a far-away contrast. I still need to check that the table-building code actually gives ship aids local status regardless of position. If it does not, it needs that change too.